When the session ends (logout, kill, Ctrl-C) while a message box or dialog is open, the program does not reliably quit and may wait on a question nobody can answer. Termination signals should end it from any state, still writing the run's lines to LUM.LOG first.

Today CloseOnTerminationSignals routes SIGTERM, SIGINT and SIGHUP through a pipe and a QSocketNotifier, then calls QApplication::closeAllWindows(). That behaves like the user closing windows. It is fine when the main window is idle. With a modal box or dialog open, though, closing can stall: the close may ask whether to quit anyway with changes neither saved nor written, and at logout nobody is there to answer. Exiting the current event loop once is not enough either. A dialog's loop returns into code that may open another box, and the main loop forgets an earlier exit when it starts. So I am renaming the function to EndOnTerminationSignals, with the header comment describing the new contract, and updating the call in main. The handler will ask the main window to write the log without questions, call QCoreApplication::exit(0), and start a zero-interval timer that keeps exiting every loop that runs afterwards.

There are a few edge cases. The notifier should be disabled after the first signal. The main window may exist but not be shown yet during language start-up, so I search topLevelWidgets for it rather than the visible windows. TFormLUM needs an EndWithoutQuestions method. A test should raise the signal while a message box is open, and also before the loop starts, then check that the log is written and the program exits.